On the stdio road the tracker client is made on the blocking pool, at the same time as the MCP handshake. That is done only because making the client loads libcurl. So the server starts with an empty slot for its client that gets filled in later, and a separate resolver exists just for that case. Startup should be plain instead: libcurl's process-wide set-up should happen once at process start, before any thread runs. The client should then be made directly, and the server should hold it from the start. A failure to set up libcurl should end the process with a clear message.

Today run_stdio reads the base URL and token, then builds the Server around client_set_later(tracker). Here tracker is a shared pointer to an empty client pointer. The session's handshake runs with the awaitable `&&` operator alongside make_client, which uses common::call_on to run Client::create on runtime.blocking(). Only once both finish is *tracker assigned. A failed handshake closes the connection and returns. A failed client throws FatalError. All of this exists because creating the client dynamically loads libcurl: check_url even calls curl::load_library and treats a failed load as a malformed URL. The comment says the `initialize` answer should not wait on that load.

I am moving libcurl to direct linking. The process-wide init then happens once in run_process, right after SIGPIPE is ignored and before the runtime starts threads. A failure there writes the error to stderr and calls std::_Exit(kFatalStatus). With no library load left, Client::create is probably cheap enough to call inline. So I make the client synchronously before building the Server and pass it through the existing shared_client resolver. I could keep the overlap with the handshake, but it would then buy nothing. The slot indirection also carries an ordering promise: it must be set before the first call is served. That promise can only be kept by convention, and dropping it removes the hazard. So client_set_later goes from the server header and source, and make_client, its MadeClient alias and the call_on include go from this file. The payloads budget can now be moved into the Server rather than copied, since nothing else here uses it afterwards.

One ordering change matters. A client creation error now throws FatalError before the session exists, so it is raised before any handshake. Before, it surfaced only after a successful handshake, while a failed handshake returned its own status first. I think failing early is right for a misconfigured URL. The awaitable_operators using-directive is still needed further down for the shutdown race, so it moves rather than disappears. In the HTTP client, lib() calls become direct curl_* calls, and protocol limits go through curl::limit_protocols with a setup error on failure. The HTTP road's client construction probably relied on the lazy load too and needs a look.

Tests should pin down three things. Tools called right after the handshake get the shared client. A bad base URL stops stdio startup with FatalError. The URL check still sorts http and https apart from other schemes and malformed input, with no load step involved.